The synthesize routine of the Chatterbox synthesizer is long, and one of its densest parts is the inline loop that builds the two-row prefill embedding buffer. That loop holds the voice conditioning, the text rows with and without the text embedding, and the start-of-speech rows. Inlined like this it is hard to read and hard to check. The prefill layout should be built in one self-contained, documented place so that synthesize reads as a sequence of steps. The numbers it produces must stay exactly the same, as must the length and size checks that guard it.

Right now synthesize computes the prefill length L as condRows + T + 2 and throws textTooLong if L exceeds C::prefillLength. It refuses if the voice's condEmb values are larger than prefillLength * hiddenSize. It then fills a zeroed buffer of 2 * prefillLength * H floats directly in the body. Each of the two batch rows gets the conditioning copied at the start. Next come T text rows: row 0 adds the text embedding to the text position, while row 1 copies only the position, truncated to H. The last two rows, at condRows + T and condRows + T + 1, are the start-of-speech embedding plus speech position 0, written by a local startRow lambda.

Nothing in that block is wrong. The problem is that it sits inside an already long function, and only a one-line comment explains it. I want to pull it into a free helper in the file's anonymous namespace, next to averagedAttention. It should take the tables, the voice and the token ids and return the filled vector. It doesn't need any synthesizer state, so a free function fits better than a member. Passing everything in explicitly makes its dependencies plain. The other option would be to keep the code inline and just expand the comment, but that leaves the function as long as it is. Other parts of the codebase are being split into named helpers in the same way, and I want this one to match.

The important decision is where the validation lives. The helper writes conditioning and text rows by pointer arithmetic and does no bounds checking of its own. Its correctness depends on the caller having already confirmed that condRows + T + 2 fits in prefillLength and that the conditioning fits one row. I'll keep both checks in synthesize, before the call, in the same order as now. I'll also write the precondition into the helper's comment ("the conditioning must fit one row") so that nobody calls it unguarded. The helper recomputes condRows from voice.condEmb.rows and T from ids.size(), which are the same values synthesize uses. H is still needed in synthesize for the size check, so that local stays.

Edge cases are unchanged. With empty ids, T is zero and the start rows follow the conditioning directly. Padding beyond L stays zero because the vector is value-initialised. The unconditioned row's copy_n still clamps to the smaller of the position row and H. The returned vector is moved out, so it isn't copied again. Nothing else in synthesize reads startRow or the loop variables, so no other code has to change.

A test should pin the exact buffer contents for a small voice and a few token ids. It should check that the conditioning is identical in both rows, that the text rows differ only by the text embedding, and that two identical start rows sit at condRows + T and condRows + T + 1 with zeros after them. It should also check that textTooLong and the conditioning-size refusal still fire before any filling happens.